Some real options in the continuation solver can be set to NaN, and such a value passes the start check and is kept. The options involved are the first step, the step growth factor, the bound-approach fraction and the perturbation factor. With bounds active, a NaN in one of them can reach the caller as a point X or parameter RLAM that is not a number, in a residual or Jacobian request. The caller should never be asked for its model at a non-finite point, whatever the option values are. A regression test should cover all four options.

Two places let a NaN option reach the caller. In fcont_bndapp the clamp takes max(lo, x) and then sets x to t when t < hi, otherwise to hi. A BNDAPP that is NaN probably makes hi NaN. The comparison then fails and x is set to hi, which is NaN. I want a NaN limit to hold nothing back, so t is kept when hi is NaN. I considered rejecting NaN options at the start check instead. The start check already lets these options through and they are kept, so I am guarding at the point of use.

In jacobian_complete, for the type-4 parameter offset, up is lam plus max(|lam|, XPMIN) times PERTF. A NaN or infinite PERTF makes up non-finite. The code already has a fallback for when the offset is lost to rounding: it takes the next double above lam, and that keeps the two points symmetric. I extend that same condition to cover a non-finite up. This avoids adding a separate path.

For INISTP and STPGRO I am not changing anything in this step. The test will show whether those paths already stay finite. If it fails, the step logic still needs a look.

I am extending run_with_bad_value with an optional setup callback in a std::function, defaulting to none. It runs after jmode and ihom are set and before isolv. With eval and jac at 0 nothing is injected, so only the NaN option is being tested. The test loops over INISTP, STPGRO, BNDAPP and PERTF, both storage modes, and types 1 and 4. Type 4 uses s_curve(2.0) and type 1 uses pair_from_three(). It turns LUBNDS on and stops at the first failure.